The journey-building tests are not in the shape the project's code formatter produces. Several lines run past the column limit. A short helper is split over three lines where it would fit on one. Some brace-initialised test tables mix several fields per line with fields on their own lines. As a result, a formatter pass over this file rewrites it, and every later edit drags unrelated whitespace churn into review. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting checks stay quiet.

Running the formatter on this test file would rewrite a handful of places, and none of them change behaviour. The `located` helper only returns `{date, time, zone, 51.5, -0.13}`, yet it is spread over three lines; the formatter wants short functions on a single line. The loop in `summary` keeps its `push_back` on the same line as the `for` header, which pushes it past the limit. In `EachReturnOpensThatYearsProfection`, the `sign` computation and the `EXPECT_EQ` on `detail` also run long or wrap in a way the formatter would not choose. The fix is simply to make the file read as the formatter would write it.

The aggregate tables need the most care. In the span test and in the returns test, each `Case` is a braced list of a name, sessions, birth or transits, and expected values. Some entries put everything on one line. Others keep the name and several fields together on one line and break before the last field. The formatter's rule appears to be that once a braced list has to break, each top-level element goes on its own line, while a list that fits after one break stays on a single continuation line. So entries like "no sessions" or "late evening west of UTC" become one field per line. Short entries such as "nothing: now ± 30 days" and "no coordinates: no returns" already fit and should stay as they are. The `in.sessions` initialisers in `OrdersEventsWithTiesBySourceThenKind` and `ListsSplitAtNow` take the other form: they break once after the opening brace and keep the three sessions together on the continuation line.

I could hand-edit these spots to some style I like better, or change the formatter configuration so the current layout is accepted. Neither is worth it. Hand-tuned layout would drift again the next time someone formats the file. Loosening the configuration would hit the whole codebase, when only the test files appear to be out of step. The simplest and most durable choice is to accept the formatter's output verbatim. The neighbouring test files probably need the same pass, since the same kinds of long lines and mixed tables likely occur there too.

There are a few edge cases to watch. Several strings hold non-ASCII text, such as "€", "Güneş Dönüşü", "Yılın Yöneticisi" and the planet glyphs. The formatter's idea of width for these may differ from how an editor displays them, so I should take its line breaks as they come rather than second-guess them by eye. The comment on the ties line ("Newest first, as the card holds them…") has to stay attached to the initialiser that follows it. The comment after the birth assignment ("returns on 10 February") has to stay on its line.

Nothing else depends on this file's layout. The concatenation in the `detail` expectation has to keep its exact order of pieces, which are "ev 1 ", the sign glyph, `FE0E`, the ruler label, the ruler glyph and `FE0E`, because moving a piece would change the string being compared. Likewise, every case table must keep the same entries in the same order, with the same expected dates.

No new test is needed, since the point is that behaviour does not move. To check the work, the same cases should still build and pass as before. Running the formatter again on the finished file should leave it byte-for-byte unchanged, which is the property this cleanup exists to establish.